The benchmark support code keeps its own copies of two things the test kit already provides. It builds the fixture database image by writing header fields, record entries and record data into a byte buffer by hand. It also has its own scratch-directory class for temporary files. Both copies have to be kept in step with the shared versions by hand, and they can drift apart. The benchmarks should build their fixture image and make their scratch directories with the shared test-kit tools. The fixture's contents, reproducibility and size limits should stay as they are.

BuildFixtureImage currently writes the image itself. It computes the data start with FixtureDataOffset, sizes the buffer, stores the name, type and creator with memcpy and the version, three fixed 0xE0000000 dates, unique-ID seed and record count with the big-endian store helpers, and then fills each record entry and copies each record's bytes to its offset. That duplicates the layout knowledge the test kit's image builder already holds. I plan to fill in a testing::PdbImage with name "BenchData", type "DATA", creator "KdBn", the same fixed dates, modification number 0, seed `count`, and records {i + 1, 0, FixtureRecordBytes(seed, i, size)}, then return its Build(). I keep the up-front check against pdb::kMaxRecords and pdb::kRecordSizeLimit that throws std::invalid_argument, and the header comment should say so, along with the fixed dates and modification number. The test that compares the expected size with FixtureDataOffset and then round-trips the image through CPdbDatabase is the guard that the builder still produces the same layout. It has to keep passing for counts of zero and above. The byte_order include goes away.

ScratchDir is a mkdtemp directory that removes the plain files in it and then the directory. testing::TempDir does the same job, but it only knows the system temp directory, and the bench program takes a parent directory as an option. So TempDir gains a constructor that takes a parent, and the default constructor delegates to it. The TempDir source is moving to testing/, so its include path changes.

After that I delete ScratchDir from the header, along with its mkdtemp/readdir code and the dirent include. In the benchmark program, DurableReplace, RunCommit, RunCreate, PrintHeader and Run switch to TempDir, and Run passes options.parent. The support tests use TempDir too. The test for ScratchDir's own cleanup and error cases is dropped, since that behaviour now belongs to TempDir's tests.